Every folder-swap race test ends with the same block: a property recording the round counts, then the same four checks on the tally. The copies have already begun to drift (one failure message says "call", the others "write"). I want one shared statement of what a race run must show, so all race tests check the same thing and report the same way.

Each race test currently runs the swap, asserts `tally.ran`, and then repeats the same steps inline. It calls RecordProperty under a key like "uid" plus the writer, or with a "staged"/"atomic" prefix in the atomic-file test, and the value is "N written, M refused, K touching the own folder". It then expects `ownTouched` and `failed` to be zero and `refused` and `written` to be above zero. The GrafvikLock copy words its refused message differently. I'll move this into an inline helper next to `raceRounds` in the support header. It takes the `FolderSwapRace::Tally` and the property key, so each caller keeps building its own key and the staged/atomic distinction survives.

Since the helper lives outside a test body, it has to call `::testing::Test::RecordProperty` explicitly, and the header now needs to include gtest. I'll keep `ASSERT_TRUE(tally.ran)` in each caller, because a fatal assert inside a void helper would only return from the helper. Per-test follow-up checks also stay put: the leftover-temporary name counts and the "book.xlsx" check. The one visible behaviour change is that GrafvikLock's refused message becomes "no write met the link". I should still look for any other race tests in the project that carry the same block. The tests keep their own coverage; the helper only needs to fail when any of the four conditions breaks.